The activities screen works poorly from the keyboard and with a screen reader. Tab has no fixed order through the collection, the Reload button and the menu button. The round menu button gives no sign that it has focus. When a load fails, the collection disappears, and focus can stay on a hidden item with nowhere to go. Tiles cut long names short with no tooltip to show the full name, and a screen reader hears only "Group X" with no member count. The screen should be fully usable by keyboard, and each tile should show and speak its whole name and, for a group, how many members it holds.

Today the controller builds the collection view and a bottom bar with a Reload button and a menu tool button. No one decides where focus goes. The root view has no focus proxy, and Tab follows whatever order the widgets were created in. The menu button's style sheet sets a border, a background and a pressed state, but nothing for focus, so a keyboard user cannot tell when it is the current widget. In the data source, group tiles get the accessible name "Group %1", plain types get just the name, the "Go back" tile gets an accessible name, and no cell gets a tooltip.

For the order, I make the collection the root's focus proxy, so that focusing the screen lands in the collection, and I chain the tab order from the collection to Reload to the menu button with QWidget::setTabOrder. I do this in zvViewDidLoad right after buildBottomBar, because by then both buttons exist. For the focus ring I add a QToolButton:focus rule that draws a 2px border in palette(highlight). It is a rule in the style sheet the button already has, so it follows the user's colours and needs no custom painting. I also give the popup menu an accessible name, "Menu".

The error path is the awkward case. showError hides the collection, so a proxy that points at it would send focus to a hidden widget. There I switch the view's focus proxy to the Reload button, since reloading is the only useful next step. If the current focus widget sits inside the collection, I move focus to Reload explicitly. Hiding a widget does not always hand focus somewhere sensible. I check isAncestorOf on QApplication::focusWidget() so I don't take focus away from the menu or some other widget the user is on. That check is why the include changes from QCoreApplication to QApplication. reload() reverses this: it shows the collection again and points the proxy back at it. I leave focus where it is in that case, because the user just pressed Reload.

For the tiles, every cell gets a tooltip. Types get their full name, which is what a truncated tile hides. Activity rows get the type label's text, and the "Go back" tile gets "Go back". The group accessible name becomes "<name>, group of <count>". I build it from the children-count label's string, so the spoken count always matches the number shown on the tile. For a group with no children list that number is 0. Plain types keep the bare name.

The keyboard behaviour itself probably belongs in CollectionView: what the arrows, Return and Space do, and the accessible list the view exposes. In this controller I only wire focus and names, and I rely on selection being reported on activation and not on a mere arrow move. That is worth checking against the view, because otherwise a plain arrow key could start an activity through the delegate.

Tests should pin down several things. Each tile's tooltip equals the type name, and its accessible text is the name with ", group of N" appended for groups. Arrow keys alone never post a request to the service. Return or Space on a group opens it, and on "Go back" leaves it, both without a request. On a plain type, Return or Space posts exactly one request. Finally, a test should walk the keyboard through a failed change: it should check that focus lands on Reload when the error appears, and that after reloading the collection takes focus again.